The trace tool should replay a record from a named pipe, such as one made by `<(...)`, and give the same output as from a regular file even when it starts with standard input closed. The game shell should also cope with closed standard streams.

Right now the trace tool's main first calls the tools-level useBinaryStandardOutput and then opens the script path. If it starts with descriptor 0 closed, the opened file probably takes the lowest free descriptor and so sits where standard input should be. Code that assumes descriptor 0 is stdin could then touch the script pipe, which can only be read once, and the replay goes wrong. The fix is to make sure descriptors 0–2 are held open, for example on a null device, before anything else opens a file. That has to happen ahead of the binary-output switch and ahead of opening the script.

The game shell needs the same guard, so I'm putting the stream helpers in the replay library instead of tools, where both programs can reach them. The shell's main will call replay::keepStandardStreamsOpen. In trace, readStandardInput and the rest are used qualified with drumhold::tools, so the include path and probably a using-declaration need checking. The existing fifo test should run twice, once with stdin open and once with `<&-`. Each run should exit 0, and its output should match the file run exactly.